When a chat line is too long to fit between its base and a text in the middle of the screen, such as the death lines while dead or the spectator lines, the HUD drops it entirely. A player spectating in a small window therefore never sees a long message. The newest chat line should still appear on its own, cut short before the text in its way, showing the sender's name and the start of the message. Older rows still give way. The HUD tests also need to stay deterministic now that the server's match setup depends on a seed.

Today the chat feed grows upward from its base. When a newer row would run into a text in the middle of the screen, that row is left out, and so is every older row above it. In ChatLinesShowFromTheNewestUpToATextInTheirWay, six short lines all show. The long "over here, over here, …" line expects 0 rows, because each copy is too wide or too tall to clear the death lines. That is the behaviour I want to change. A row count of zero means a player in a cramped window simply loses the chat.

The rule I want is that older rows still give way as before, but the newest one is kept and cut short of the text rather than dropped. So in the long case the expected count becomes 1, not 0. I also want the test's comment to say the newest line shows alone and is cut. I keep the short case at 6 so the ordinary path stays pinned. I won't simply shrink the font or let the line overlap the middle text. The layout tests elsewhere insist that no text lies over another. The cut line must also stay clear of the spectator lines, which a wider layout test over the two smallest windows, every language and every HUD size should check.

The server-rules test in the same file needs a small adjustment too. Its cases join the player to a specific side, and each checks what the HUD reads at server ticks. The server probably draws which side hunts first from a seed now. I can't leave that to chance, or a case's truth table would no longer match. I'll give each case its own seed, 1 for the Troll case and 17 for the Hunter case. I'll pass it through HeadlessClient::start after a fixed 0x5eed, so each case lands on its intended side. I still need to check that these seeds really put the intended side first, and that start's parameter order matches.

Other layout tests will likely shift as well. Freeze lines that give way to a toast or greeting can no longer be asserted as always present. I'll keep those edits consistent with the new room-sharing rules.